Some tests write thousands of small files into a product folder of their own, and on an ordinary disk-backed temporary folder they run slowly. A test should be able to ask for its product folder to live in memory where the system offers such a place, and fall back to the usual temporary folder elsewhere, so that these tests stay quick and still run everywhere. The helper that runs projtool and collects its exit code and output is private to the projtool tests today, but other test files need it too.

Today TemporaryProduct holds a default QTemporaryDir, so it always lands in the system temporary folder, and it points ProjectManager's working folder there for the test's lifetime. No caller can choose where it lives. I'll give the constructor an optional base folder that defaults to QDir::tempPath(), so every existing test keeps a folder in the same place. The directory is built from a template of the base plus "product-XXXXXX", because QTemporaryDir fills in the trailing XXXXXX with a unique part. I'm making the constructor explicit now that it takes a single QString.

To pick the base, a small inline memoryBackedFolder() checks /dev/shm and returns it only when it is a directory and writable; otherwise it returns QDir::tempPath(). That keeps other systems, and containers where /dev/shm is read-only or missing, working without any special case in the tests. An environment variable or a compile-time switch would also work, but a runtime check needs nothing from whoever runs the suite. /dev/shm is probably limited in size, so only tests that truly need it should opt in.

The runTool function and its ToolRun result move out of the projtool test's anonymous namespace into this shared header as inline definitions, unchanged in behaviour: merged output channels, a 60000 ms wait, -1 with "projtool did not finish" on timeout, and -1 for an abnormal exit. The projtool test drops its own copy. Every file that includes the header must have PROJTOOL_PATH defined, so the build setup for those test targets still needs a look.